The library quietly strips byte-order marks and surrounding blanks from section and key names, but callers cannot apply that same normalization themselves. A check that "every other key was kept" therefore treats a key set through a padded name as untouched and fails. Callers need the library's own normalization.

Today `NameOf` is a helper near the top of the implementation, next to `Lower` and `kByteOrderMark`. Callers cannot reach it. It trims blanks with `TrimBlanks`, then strips any number of leading byte-order marks, trimming again after each one. So a name given as blanks, a mark and more blanks still finds its own line. The test helper `CheckOthersKept` compares the requested section and key against the names stored in the file using only `SameName`. When a test writes through a decorated name, that comparison misses the key that was actually rewritten, and the helper wrongly expects it to keep its old value.

I'd rather publish the real function than copy its loop into the tests, because a copy could drift from the library. I'll declare it in the header beside `TrimBlanks`, move its comment there, and define it in the public part of the file. Internal callers above the new definition then depend on the header declaration, so I need to check that the file includes the header and that the name doesn't clash inside any namespace. `CheckOthersKept` will pass the requested section and key through `NameOf`. A test should pin down that writing through blank-padded names and through several byte-order marks updates the one intended line and leaves every other key as it was.